When the CLI's create command sends an idea to the analysis service, a success reply with an empty or cut-off body can pass for success. The command then prints a blank analysis. It should fail with a clear message instead, the same way the desktop program does.

RunCreate builds a core::analysis::Analysis itself and calls the generic Do with "POST", "/v1/analyses", an empty actor and a client::NewAnalysis body. Do's contract is changing. A status below 300 must fill a record from the whole body. An empty body becomes a kJSON failure ("analüüsiteenuse vastus on tühi"), and a body that does not arrive whole becomes kCutOff. So the create path has to stop depending on the old "empty body leaves target untouched" behaviour.

Rather than keep a private copy of the POST, I call ServiceClient().Create(ctx, idea, actor) with an empty actor. It returns a Fetched<Analysis> like Get does. I check created.error and emit created.value. This drops the analysis include and keeps the endpoint path in one place.

Tests should pin down a 200 or 204 reply with an empty body on create, which must give the empty-reply failure. They should also pin down a truncated success body, which must give kCutOff and never a partial record.